When the tool watches a compositor's output window for the hub's blue, each poll grabs the whole window through the X socket. That costs roughly 25 to 40 ms per frame for about 3 MB. Each grab holds the X server for that long, and the first frame the hub appears in is noticed a poll late, so the startup times it reports are inflated and noisy. Polling the output window should become cheap, well under a millisecond per read, so the server is not stalled and the moment the blue appears is caught promptly.

Today `BlueInside` takes the display and the output window. On every call it asks for the window's attributes, runs `XGetImage` over the full width and height in ZPixmap, and then scans every second row with `XGetPixel`. It stops once more than `kEnoughBlue` pixels equal 0x0000FF, and it destroys the image before returning. The `shown` lambda in `main` calls it on each poll whenever `output` is nonzero. The whole frame travels through the socket every time, and the server is busy serving that request while it happens. That transfer is most of the cost, and a timing tool should not pay it.

The fix is to read through the MIT shared memory extension. I set up one segment and one `XShmCreateImage` image sized to the window, attach them once, and then each poll is just `XShmGetImage` into memory both sides already share. This is worth doing only if the segment is reused across polls, so the setup goes into an RAII class, `OutputReader`, created once in `main`. I hold it in a `std::optional` so it is built only when `output != 0`. The lambda then checks `reader` instead of `output`, and the window-finding path stays as it is. I considered keeping `XGetImage` and shrinking the area it reads, but the blue may show anywhere in the output, so a whole-window read is still needed.

Setup can fail at several points: no extension, no attributes, no image, `shmget` failing, or `shmat` returning -1. Each of these returns early and leaves `attached_` false, and `Read` then returns nullptr, so `BlueInside` reports false the same way a failed `XGetImage` did. I call `shmctl` with `IPC_RMID` right after attaching so the segment cannot outlive the process, and I `XSync` after `XShmAttach` so any attach error arrives under the installed `IgnoreErrors` handler rather than later. The destructor detaches only if the attach succeeded and calls `shmdt` only for a real address. Before `XDestroyImage` it nulls `image_->data`, because Xlib must not free shared memory. Copying the class is deleted, since a copy would double-detach.

The size is fixed when the reader is built. If the output window is resized later, `XShmGetImage` covers only the original rectangle and may fail if the window shrinks. For a compositor output that keeps its size during a run this is probably acceptable, but it is a limit worth knowing. I am not adding fallback to the old `XGetImage` path. If shared memory is unavailable, for example with a remote display, detection would silently never fire, so I should check whether the tool is ever used that way.

Scanning with `XGetPixel` on 3 MB also costs something. Where `bits_per_pixel` is 32 and `byte_order` is `LSBFirst`, I read each word directly with `memcpy` from the row at `bytes_per_line * y`. Otherwise I fall back to `XGetPixel`. Either way I mask to 24 bits before comparing with 0x0000FF, because a depth-32 visual may carry alpha in the top byte that the old exact comparison would have missed. The every-second-row stride and the early stop stay as they are. The new code needs the XShm, `sys/ipc.h` and `sys/shm.h` headers, and the build must link libXext, which I have to check.

A test should confirm that a reader on a window painted 0x0000FF over more than 20 sampled pixels reports blue and that a plain window does not. It should also cover a window with alpha in the top byte, and check that a reader whose setup fails returns false without crashing. Timing one `Read` against the old path would confirm the speedup.